The port-discovery test depends on a capture helper from the old harness tree. It expects CR LF line endings, because that tree captured the runtime's text-mode stdout. The harness tree is being moved into the test-support tree. The test should capture standard output with the test framework's own facility and check plain "\n" line endings. The rest of what it checks stays the same.

Right now the DiscoverSerialPorts test includes the session-environment header and a stdout-capture header from tools/harness. It runs discoverSerialPorts inside captureStdout and expects each line to end in "\r\n", because that helper saw text-mode output. The support headers now live under tests/support. The sibling link test already swaps that helper for googletest's CaptureStdout/GetCapturedStdout and expects plain "\n". Keeping the old helper alive for one test would make no sense, so I'm taking the gtest route here too.

With gtest's capture, the test should expect "Registry method reports\n" followed by one "\n"-terminated line per PortList entry. The link test's wrapper also calls fflush(stdout) before reading the captured text. I should check whether discoverSerialPorts flushes its own output, because otherwise the last lines could still be sitting in the buffer when I read it. The rest of the test stays the same: exit code 0, the stale entry replaced, and both the test port and its peer present in PortList.